The finder windows and the file browser have no way to open a file's details window. They can only view a file. The duplicates window also has no side-by-side comparison of a duplicate pair. Users want a Details action in the finders and the browser, and a pair comparison reachable from the duplicates window, so they can judge which copy of a file to keep before deleting anything.

Today the main window hands each finder a FinderTools bundle with browse and view, built over a `QWidget*&` that is set once the finder exists. browserTools is a free function in the source file that fills only `view`, so the browser's Tools never gets a details callback. I'm moving browserTools into TfrmMain as a private member, because the new details callback needs `this`. I'm also adding openDetails, which runs a TfrmDetails modally over the given window. Inside openDetails I build finderTools over a local pointer that I then point at the details window, so that window's own View opens over it and not over the finder.

For the duplicates pair comparison, a fresh window per request would throw away its state. Instead I keep one TfrmDupCompare in a QPointer, made on first use. While it is shown it is parented to the duplicates window, and I release it when the duplicates dialog's exec returns. Its tools open over `pairsWindow_`, a member, because the reference must outlive the call. The header needs QPointer, the browse window header for TfrmBrowse::Tools, and forward declarations. A test should render the details window and a computed pair comparison of two PE files with different versions.